An external SiRF-type receiver that is sent into its binary protocol to turn on SBAS corrections is now taken for silent. Once in binary it sends no NMEA sentences, so nothing counts it as present, and one left in binary stays that way. The wanted behaviour is that the receiver is still recognised while it talks binary, is switched to SBAS as its correction source, and is brought back to NMEA at 38400 baud. Unanswered commands should be repeated a few times before the receiver is looked for again. Without this the SBAS setup never completes and a receiver can be lost.

Today the receive framing in T_NMEA_bFrameEntry only knows NMEA. It waits for a dollar, gathers a sentence and compares checksums. A receiver that has been switched with T_NMEA_vNavmanSwitchToBinary answers in SiRF frames: A0 A2, a two-byte length, the payload, a two-byte sum, then B0 B3. None of that ever reaches a completed sentence, so the port looks dead. The only SiRF binary output today is a static switch-to-NMEA message in the system file, sent once when the system is not in burn-in.

I want the binary reader to run next to the sentence framing, not in place of it. Every byte goes through both, so a stray A0 A2 inside NMEA traffic cannot swallow the sentences that follow. The state for this goes into RX_PARSE_INFO: a step, the length, a count and a running sum. The reader accepts a length from 1 to 2047, adds each payload byte into a 15-bit sum, and compares the high and then the low sum byte. Only a full frame ending in B0 B3 sets bBinaryMsgReceived. Any mismatch drops it back outside. A repeated A0 while waiting for A2 keeps the sync. An entry with its 0xF00 error bits set resets the step, the same way it resets the NMEA state.

The SiRF message sending moves next to T_NMEA_vNavmanSwitchToBinary. The system code's static sender and its wait helper become T_NMEA_vNavmanSwitchToNmea, and there is a new T_NMEA_vNavmanSelectSbas. Both go through one framing helper that waits until the bytes have left and then pauses. The path outside burn-in calls the shared function instead. T_NMEA_vSetupNavmanSentences becomes public, so the state machine can send the sentence setup again once the receiver is back in NMEA. T_NMEA_vPortTick is declared so one 500 ms step can be driven directly. I also need nTries on the port, cleared in NMEA_vSetState together with nStateTimeout, so each state counts its own repeats. Commands repeat every NMEA_RETRY_TICKS and stop after NMEA_TRIES.

Edge cases. Heard only in binary on the external GPS line means a SiRF-type receiver, so it gets the SBAS sequence. No answer in either protocol means it is told to speak NMEA at 38400 and looked for again. The local baud rate has to follow, and both the current and the new rate settle at 38400. A receiver that keeps to NMEA after the switch request goes on without SBAS rather than looping. The parts of the state machine I have not yet written out still need a careful look for how they use nTries.

A test should feed T_NMEA_bFrameEntry a well-formed frame and check that bBinaryMsgReceived is set. It should also check frames with a bad sum, a bad end byte, a zero length or an error bit, which must leave the flag unset. A frame mixed into NMEA sentences must not stop those sentences from parsing. Driving T_NMEA_vPortTick should show the commands repeating on schedule and the fallback after the last try.